The peer-comparison benchmark defines its own helpers for running an external tool as a timed process and for quoting a path for the shell. Other benchmarks that time peer tools probably need the same helpers, and keeping private copies in each file invites them to drift apart. The helpers should live in one shared place, and this benchmark should keep its current timing behaviour.

Today this benchmark file holds three helpers in its anonymous namespace. HaveTool runs "command -v" through std::system. RunPeer skips the benchmark with "peer tool not installed" if the tool is missing, runs the command once with its output sent to /dev/null as a warm-up and a check, and skips with "peer tool failed" if that run fails. It then times each iteration by steady_clock wall time and reports it through SetIterationTime. Q wraps a path in single quotes. None of this depends on the codec or on DICOM, so it can live in a shared header, probably named peer_tools.h in a bench_peers namespace, and be used by any benchmark that times external programs.

I'll include that header and bring in Q and RunPeer with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. HaveTool is only called from RunPeer, so it goes with it and needs no using-declaration here. The shared RunPeer must keep the same behaviour, skip messages included, or results will stop being comparable with earlier runs. I still need to check that the shared header pulls in what it relies on, such as chrono, string, cstdlib and the benchmark header, and that nothing else in this file calls HaveTool. No behaviour changes, so a successful build and the same benchmark output are enough to confirm the move.